Filling the Corbex register list is slower than it should be on long registers. For every row, the code looks up the declarant's description again, even though a register usually names only a few declarants and the same code comes back many times. For every row, it also builds the status picture again from its icon, though the list only uses a handful of pictures. Each load of the list, and each refill of the grid, should fetch a declarant's description and draw a picture only once. The rows should look exactly as they do today.

In LeggiElencoCorbex I walk a snapshot recordset of Corbix rows for one Posizione. For each row I read the FattoDa field through common::NullToStr and hand it to DescrizioneSpedoga, and I put the result into the RigaElencoCorbex row. DescrizioneSpedoga probably runs its own query or lookup. A register with hundreds of rows from three or four declarants then pays that cost hundreds of times for the same few answers. CaricaGriglia has the same shape: for each row it calls ImmagineElenco(r.icona) to get a QIcon, then renders a 16×16 pixmap into the QLabel. It does this even though r.icona takes only a few distinct values.

The fix is a small memo that is local to each call. In LeggiElencoCorbex I keep a std::map from the FattoDa code to its description. I look it up with find and fill it with emplace on a miss. In CaricaGriglia I keep a std::map from the icon name to the QPixmap that is already rendered. I could cache the QIcon instead and still call pixmap() per row, but the rendering is part of the cost, so I store the finished pixmap. I considered a static or module-level cache, which would also save the work across loads. I prefer keeping it local: descriptions can change between loads, and a cache that lives only for one fill can never show stale data.

Edge cases. An empty or null FattoDa becomes an empty string through NullToStr. It is cached like any other code, so DescrizioneSpedoga("") is called once, not once per row as before. For pictures, a null icon must keep producing no pixmap. So I store an empty QPixmap for it and only call setPixmap when the cached pixmap is not null, which is the same as today's isNull check. QPixmap is implicitly shared, so giving the same one to many labels is cheap and safe. std::map needs operator< on QString, which exists; I include <map>.

A test should pin down two things. First, a register whose rows share a declarant gives every row the same description text. Second, rows with a known icon and rows with an unknown icon keep, respectively, a centred pixmap and an empty label in column 6. Counting calls to DescrizioneSpedoga would be the direct check, but it probably needs a seam that isn't there yet.